An elevated copy of the setup engine reloads the journal its parent saved and runs whatever it finds at that path. Between the parent's save and the child's load, another process could change or replace that file, and the child would run commands the parent never wrote. The elevated copy should run only the exact bytes its parent saved, and should leave the output alone otherwise. The parent should keep the saved journal from being rewritten, renamed or deleted until the child has read it. Loading should also never remove a file that a link planted at the output's name points to.

Today `ReadWholeFile` reads the whole script into a wide string, with room for an odd trailing byte that it then drops, and `LoadScriptFile` returns a bool. Nothing ties the bytes an elevated instance reads to what its parent wrote. The parent saves the commands, starts the elevated copy, and the copy trusts the path. Any change to the file in that gap goes unnoticed. The existing test about a hard link shows that loading also deals with the output file by name. When the output name is a link to some other file, acting on it by name could reach the link's target.

I want two guarantees. First, the parent keeps the journal open in a way that lets readers in but refuses writers, renames and deletes, and it computes a SHA-256 of exactly the bytes it wrote. Second, the child gets that digest from the parent, hashes the bytes it actually read, and refuses to load when there is no digest or when it differs. I could re-read the file after parsing, or compare timestamps or file identity. But only a digest of the same buffer that gets split into lines says that what runs is what was saved. So the read has to produce the text and the digest together, and the odd trailing byte has to be included in the hash even though it is dropped from the text. A refusal must leave the output untouched, and the engine must end up with no script lines.

To make that visible, loading should report more than true or false, so I'm moving to a `LoadScript` that returns a `ScriptLoad` value, `Loaded` or `Refused`. `SetupEngine` needs to carry `elevatedInstance` and an optional `parentJournalDigest`. Saving for an elevated copy becomes `SaveAndHoldCommands`, which returns a `HeldJournal` holding the handle and the digest. The output folder check will probably use a folder held open and compared with its final path, so that a redirected folder runs nothing. A helper in the child test program that tries to open a path for writing and records the error lets an end-to-end test check the hold from another process.

For the load tests, the digest case needs the trailing odd byte, because that is the byte most likely to be hashed differently from what is parsed. I build the expected digest from the raw bytes and flip one bit of it for the "another digest" case. I run all three cases, no digest, a wrong digest and the right one, against the same input and an output that starts as "old". For each case I check the return value, the parsed lines, and that the output is gone only when the load succeeded.

For the hold, I save two lines through `SaveAndHoldCommands` and check that the file holds exactly the journal bytes and that `held.digest` matches their SHA-256. While the handle is live, opening the file for write with full sharing must fail with `ERROR_SHARING_VIOLATION`, `MoveFileExW` and `DeleteFileW` must both fail, and a final read must still return the same bytes.

For the link case, I plant a Unix-style link at the output's name pointing at a victim file, then load ordinary bytes. I check that the victim's contents survive, leaving the replacement of the link to the save. The test should fail if the link cannot be made, so I assert on `Made()` first. These tests need a small link helper in the test support folder, plus the `optional` and Sha256 headers.